The whole-hour permitted-left-turn (lag) check applies at signalised links whose left turns run only in a protected phase. Empty phase slots read as carrying every movement (111), so they look like permitted lefts. That yields false "looked at nothing" failures for lag. The check should apply only where a real phase permits left turns.

In what_applies, a signalised link with left-turn exits and opslin(l, 1) of at least 1 sets lefts as soon as any of its kPhaseSlots slots has |phase(l, k, 2)| greater than kProtectedLeft. A slot that holds no phase still has a movements code, and on paper it reads as every movement (111), which is above kProtectedLeft. So a junction whose left turns run only in a protected slot still counts as having permitted lefts. The lag check then applies, examines nothing and fails. I will also read the movements code only when phase(l, k, 1) is greater than 0, taking that as the mark of a slot that really holds a phase. Clearing or filtering the 111 code elsewhere would touch every other reader of the phase table, and this guard keeps the fix inside the applicability test.

The existing test sets only phase(1, 1, 2), so it also needs phase(1, 1, 1) = 1 or the network case would stop applying lag. A new case should put kProtectedLeft in slot 1 and kAllMovements in the unfilled slots 2 through kPhaseSlots, count left turns, run the steps, and expect lag to give an empty verdict. Red should still fail with "looked at nothing", which shows the junction still counts as signalised.